A markdown document can embed an image as a data URL, and if that image is an SVG, the reader follows file references inside it and shows local images from disk. An embedded image should come only from its own bytes. An SVG that names a local file should show nothing, the same as any other image that cannot be decoded.

Today `MarkdownWidget::loadResource` takes the payload of a data URL and, for an image resource, passes it to `QImage::loadFromData`. That picks whatever image reader fits the bytes, including Qt's SVG reader, and the SVG reader opens files named by `<image xlink:href>`. So a data-URL SVG can pull a local PNG into the rendered document. I want decoding to go through one helper, `decode_raster_image`, in the widgets' raster_image header. It only accepts self-contained raster formats, so SVG and anything else that can reach outside the payload give a null image. Trying to strip references out of the SVG would be fragile. Limiting which formats are allowed is simpler. A null image still falls through to `nothing_to_show()`, as it does today, so the existing 1×1 result for data-URL images stays unchanged.

The test writes a blue 4×4 PNG into the test home directory. It builds an SVG whose `<image>` points at that path, base64-encodes it into a data URL, and checks that `loadResource` returns a 1×1 image rather than the 4×4 one. If the SVG were being decoded, the size would differ, so the size check catches it.